This fuzz target, which feeds its input to the engine as system and game data, carries its own once-per-process setup and its own file writer in a private namespace. Other fuzz targets that read game data files need exactly the same setup: message boxes answered at once, a scratch folder with a "dat" folder, and writing input bytes to files. That helper logic should live in one place that all such targets can use, not be copied into each one.

Right now the target defines `setUp` in an anonymous namespace. On first call it silences message boxes, enters a scratch folder through `zre::fuzz::enterScratchFolder`, and creates "dat". A static flag makes later calls do nothing. It also defines `put`, which opens a file "wb", writes the bytes, and quietly does nothing if the open fails. None of this is specific to this target. Another target that reads game data would have to copy both helpers, and the copies would drift apart.

I am moving both into the shared fuzz header, next to `enterScratchFolder`, as `enterDataScratchFolder` and `writeScratchFile`. The behaviour stays the same: the same static-flag guard, the same order (silence boxes, then enter the folder, then create "dat"), and the same silent skip when fopen fails. The header then needs `<cstdint>`, `<cstdio>` and "platform/message_box.h" for `silenceMessageBoxes`. In this file, `LLVMFuzzerTestOneInput` calls the shared helper and writes "dat/system.dat", with the "ARGS    " tag in front, and "dat/game.dat", the bare bytes, through `writeScratchFile`. The rest of the body keeps its lines. The thing to check is that the target still enters the scratch folder only once per process, so later inputs keep using the same folder and do not create new ones.